Movement packets from pre-1.8 (1.7) clients are decoded wrongly. Those clients send an extra double, their head height, between Y and Z in both the position and position-with-rotation packets. The current reader treats it as Z, so every later field is shifted and the player's coordinates, rotation and on-ground state come out as garbage. The packets should be read correctly for 1.7 clients. The extra value should be consumed and dropped, and Y should stay the feet height. Newer protocol versions must decode exactly as they do now.

Today MovePlayerPosPacket::read and MovePlayerPosRotPacket::read both read three f64 values straight into x, y and z. The PosRot reader then reads yaw and pitch as f32, and both finish with read_movement_end, which reads one byte as either an on-ground flag or a flags byte depending on kMovementFlagsVersion. None of this depends on the protocol version until that last byte. For a client below 1.8, the third double on the wire is the head height and the fourth is Z. So we store head height as z, then read the real Z as the start of the rotation or the end byte, and everything after it is off by eight bytes.

The fix is a version gate on one extra f64 between Y and Z. I'll add a constant, kSingleYVersion, set to V1_8, next to kMovementFlagsVersion. Both packets share the same x/y/z prefix, so I'll factor it into one helper, read_position. It returns the three values as a std::array<double, 3>, which needs <array>. It reads and discards the head height when p is less than kSingleYVersion. Patching each reader inline would duplicate the condition, and a later packet with the same prefix could easily miss it. I'm keeping the value out of the packet struct on purpose: nothing downstream needs it. I'll note on MovePlayerPosPacket that y is the feet height and that the 1.7 head height is not kept.

The comparison is strict, so V1_8 itself takes the three-double path, which matches where the extra field went away. Errors still propagate through TARN_TRY, so a truncated 1.7 packet fails cleanly instead of returning partial coordinates. The rotation-only and ground-only movement packets have no position and should be unaffected, though it's worth a quick look in case any older variant there also differs. Encoding in the server-to-client direction probably has its own layout and is out of scope here.

Tests should build a 1.7 PosRot buffer with distinct x, feet y, head y and z. They should assert that x, y and z come back as feet and real Z, that yaw and pitch line up, and that the end byte parses. A matching 1.8 buffer should still decode with three doubles.